A BASIC program that waits for a key with a loop like `DO: k$ = INKEY$: LOOP WHILE k$ = ""` keeps a whole processor core busy for as long as the user takes to press something. INKEY$ only yields between polls, so the waiting loop spins. The wait should cost next to nothing in CPU, and a key that arrives should still be seen at once. Programs that read keys that are already waiting, or that do real work between polls, must not slow down. This matters because idle programs drain laptop batteries and starve other threads.

Today `inkey_read` bails out with an empty string if an error is pending. Otherwise it calls `std::this_thread::yield()` and compares the keyboard ring's head and tail in low memory. If they are equal it returns an empty string. A yield hands the processor back only when another thread is ready, so a loop that does nothing but poll still burns a full core. The yield also runs on every call, including the ones that find a key.

I want to slow down only the waiting loop, not INKEY$ as a whole. A fixed sleep on every empty poll would hurt programs that do real work between polls and happen to check for a key now and then. So I keep a timestamp of the last empty poll. It is touched only by the program thread, so it needs no atomics. If this empty poll comes within a millisecond of the previous one, the loop is tight and the thread naps for up to a millisecond. Otherwise it just yields. The nap goes through `runtime::nap` with a ticket from `runtime::nap_ticket()`, so the key intake can presumably wake it early. That mechanism still needs a look to confirm how it is signalled. I take the ticket before reading head and tail, so that a key stored between the look and the nap still ends the nap instead of being missed. The timestamp is refreshed after the nap or yield. The yield at the top of the call goes away, so reads that find a key run at full speed.

A test should poll an empty ring for a few hundred milliseconds and check three things. The thread's own CPU time should stay a small share of that span. The number of polls should stay well above zero, since each nap is about a millisecond and the loop keeps polling. A key typed afterwards should be returned at once.